When the scheduler component commits a meeting but reading the committed meeting back afterwards fails, the add-in returns the error without any message. The component may already have created or changed the meeting, yet the user sees nothing and assumes the request did nothing. In that case the user should always get an error box, even when the component itself reports no error text.

In UpdateSettingAndCommit, a failed ReadCommittedMeeting currently makes the lambda return hr directly, so no error is shown. ShowActionError exists, but it only shows the component's own action error, and it returns early when GetActionError gives an empty string. Calling it alone in this path would often show nothing, because the read-back failure is probably ours rather than the component's. So I give ShowActionError an optional resource ID, fallbackText, that defaults to 0 in the header. When the component's text is empty, the message comes from that resource through CGlobalInfo. When both are empty, no box appears. Existing callers keep their behaviour because the default is 0.

For the fallback I use string 109 ("request not completed") as kRequestNotCompletedText, next to kCaptionText. A separate message box at the call site would repeat the caption loading and the ShowMessageBox call, so I avoid that. One edge case: if CGlobalInfo::Instance() is null, there is no fallback, so no box appears unless the component gives its own text, which then shows with an empty caption. The message now goes through TextOf(error) rather than error.m_str. A test should force ReadCommittedMeeting to fail after a commit. It should check that a modal box appears with the component's error when one is set and with the fallback text otherwise, and that hr is still returned. The shared meeting-client test fixture makes such tests easier to write.